The `kelvaron-batch config` report is still in fixed English: "read", "not found", "(default)", "user:", "password:", "data directory:", the station lines, "catalogue: connected to …" and the line saying the lookup tables and indexes are in place. The rest of the operator-facing output is meant to speak the interface language, so operators get a mixed-language screen. The config report should give its file states, default markers, station details and catalogue status in the interface language, with the same facts it shows today. Values read from the settings should still reach the terminal in the same way they do now.

Today the config command builds every line with printf and English literals. FileState returns a const char* of "cannot be read", "read" or the caller's missing text. Origin returns "" or " (default)". PrintStations picks "not set", "from its own DIR" or "from [KELVARON] DIR" for each station and prints the source directory, that origin and USEGAIN as 1 or 0. RunConfigCommand prints "catalogue: connected" with " to <dbms>" appended when DbmsName does not throw, and after that prints the in-place line when WarnAboutCatalogue returns 0. None of this passes through the message catalogue, which is why the report stays English while other commands are being translated.

The operator texts header gets the phrasing for these lines: constants for the file states, the default marker, the three directory origins, "connected", the in-place line, and builders such as ConfigUser, ConfigPassword, ConfigDataDirectory, ConfigStation and ConfigConnectedTo. I use those and stop writing English here. For the short fragments I add a local Said wrapper around platform::TranslateMessage so each fragment comes out in the interface language. Whole lines go through a local Print that hands them to PrintSaid on stdout. The catalogue command file gets the same Print helper for the same purpose, so the two commands stay consistent.

Another option is to keep printf with format strings and only translate the fragments. That works for the "tvx.ini:", "DSN:" and "kelvaron.ini:" lines, which carry a file name or key, and I leave those in printf. The user, password, data directory and station lines carry wording that differs by language, including word order around the values. A sentence builder per line handles that better than a format string with holes. ConfigStation takes useGain as a bool and writes 1 or 0 itself, so the command no longer formats that number.

FileState and Origin now return std::string, so the remaining printf calls need .c_str() on the temporaries. Those temporaries live to the end of the full expression, so the pointers are valid while printf runs. The station origin variable, renamed whence, stays a const char* that points at one of the texts constants, and it is translated when passed to ConfigStation. The settings values themselves still go through Shown, so the 8-bit-to-UTF-8 rule is unchanged. The DBMS name is different: if DbmsName throws a DatabaseError, the connected line has to fall back to the bare connected text. I start with that text and replace it only on success, which keeps the current fallback behaviour.

Other places probably need a look. The header and source must declare and define every constant and builder this file uses, and the catalogue command's Refuse is being moved to the same texts, with the driver's own "why" passed through translation. I also need to check that PrintSaid does what the station lines need about encoding and the trailing newline, because Print adds no "\n" itself. If it does not, the lines would run together.

A test should cover these cases. A missing tvx.ini must print the translated "not found: the defaults apply" text. An unreadable file must report as unreadable, not as missing. Unset keys must carry the default marker, and set keys must carry nothing. A station with its own DIR, one relying on [KELVARON] DIR, and one with neither must each get the right origin phrase, with USEGAIN shown as 1 or 0. The connected line must include the DBMS name when it is available and fall back cleanly when it is not. The in-place line must appear only when there are no catalogue warnings.